The `vexahost --help` screen is hard to read. The whole usage story sits in the opening description: a paragraph, five example command lines and the exit-code summary. All of it prints before the option list, so the options get pushed far down. The exit-code sentence is also ambiguous, because commas separate both the codes and the failure causes: "0 success, 1 a file, ffmpeg, GL or the plug-in failed, 2 a bad command line". The help should open with a short description and the options, then show the examples and a clearly punctuated exit-code line at the end.

Right now `ParseOptions` builds the `CLI::App` from one long string that holds everything: the one-paragraph summary, an "Examples:" block with five invocations, and the exit-code sentence. "vexahost" is the app name. CLI11 prints the description at the top of the help, ahead of the usage line and the option groups. So a reader sees a wall of prose and sample commands before learning what any flag does. The examples also refer to `--set`, `--video`, `--sheet` and `--png` before those options have been introduced.

The cause is that all of this text goes into the description. CLI11 already has a slot for text that belongs after the options: the footer. I'm splitting the string. The description keeps only the summary sentence, ending at "contact sheet.", and the name stays "vexahost". The examples and the exit-code line move into `app.footer(...)`. I considered a custom formatter that reorders the sections. That is far more machinery than moving a string, and the column-width tweak on `get_formatter()` and the version flag can stay exactly as they are.

While moving the exit-code sentence, I'm changing its separators to semicolons: "0 success; 1 a file, ffmpeg, GL or the plug-in failed; 2 a bad command line." The commas inside the list of failure causes then no longer blur into the list of codes. The wording otherwise stays the same, so anyone grepping the help for "Exit codes" still finds it.

One edge case is the spacing. The old description started the examples after a blank line ("\n\nExamples:"). The footer now starts directly with "Examples:\n", so I'm counting on CLI11 to separate the footer from the last option group. I still need to check how this CLI11 version pads the footer, so the output doesn't run the last option straight into "Examples:". The examples keep their two-space indent and their embedded quotes. The blank line before "Exit codes" stays inside the footer text.

Most of the other edits in this file, and in the session and test sources, are reformatting to the project's column limit. Long conditions, option descriptions and chained `->type_name(...)->group(...)` calls get rewrapped. The `--plugin` chain is split onto separate lines like the others. The blank line between the CLI11 include and the standard headers is dropped. None of this changes behaviour. In `HostSession::Frame` the signature and the GL-error warning simply fit on one line now. I'll keep these whitespace edits separate in my head from the help-text move, so a review can tell them apart.

For tests, the help change deserves a check. `--help` should still exit 0, the summary line should appear before the first option group, and "Examples:" and "Exit codes:" should appear after the last one. `--version` should still print "vexahost 1.0". I'm also extending the ffmpeg round-trip test. It renders three 48x30 frames to each container the tool writes (mp4, webm, gif), then uses `ProbeInt` and `ProbeText` to check three things: the frame count, the codec name (h264, vp9, gif), and the width and height. That pins down that every output format really carries the requested frames at the requested size.